The tick's rules are listed twice: once as numbered RuleId values and again in the rule table with name, contract and function. Adding or reordering a rule means editing both by hand, so they can drift apart. I want each rule declared once, with its id numbered by the order in which rules run.

Today RuleId assigns explicit numbers 1 to 15, and kRules repeats every rule with its id, a name string that just copies the identifier, the contract text, and the function. The header comment promises that the numbers are stable and that a later layer keys its texts by them. I want one list. An X-macro file, state/rules.def, has each LUMARO_RULE(name, contract) entry expand to an enumerator here and probably to a table row in kRules. None stays at 0. The first entry then gets 1, so the values stay the same as long as the .def order matches the current 1 to 15 order. I am dropping the stability promise, so I still need to check whatever keys texts by these numbers.

Tests should pin down that kRules[i].id equals RuleId(i + 1) for every row, that the table covers every rule, and that each name string matches its enumerator. While I am in that file, I am also replacing the bare 30 in AutomaticEntryStop with entry_button::kHalt.